The OurAirports loader reads latitude, longitude and elevation for airport rows and for navaid rows with the same three calls, spelled out separately in each place. The same holds in the importer, where the fields shared by airports and navaids (ident, name, type code, state, position, elevation) are filled in twice. The two paths should fill these shared fields in one place, so they cannot drift apart. Behaviour and error messages must stay exactly the same.

In the loader, the airport loop and the navaid loop each call RowReader::number for latitude_deg (bounded to -90..90) and longitude_deg (bounded to -180..180), and then optionalNumber for elevation_ft. Both AirportRow and NavaidRow have latDeg, lonDeg and elevationFt members. I'll add a templated member on RowReader that takes the output row and the three column indices and sets those fields. A template fits better than a shared base struct, since the row types don't need to change and the field names already match. The order of the calls has to stay the same: problem_ keeps only the first failure, so latitude must still be checked before longitude, and both before elevation. The check of problem() still comes after these reads, and the navaid-only magnetic variation and frequency reads stay after them too.

The importer needs the same treatment. A templated makeCandidate builds the Candidate with origin, ident, converted name, type code, state and position, plus elevation when it is present. With that in place, setElevation has no callers left and can go. The navaid path passes n.ident and regionOf->region. The airport path passes id.ident and a.region. Tests should pin down that bad latitude and bad longitude still produce the same first error message, that a missing elevation leaves Elevation unset, and that the output records come out byte-identical for a sample of airports and navaids.